The lexer tests have grown cases that add little. Several rows and tests repeat what a neighbouring case already pins down, such as a quote followed straight by a line end next to a quote cut by the line end, and two lexers on different files each reading an identifier. The check that savedColumn keeps a string's column during an escape sits alone, though it belongs with the other lexer-state checks. I want the suite smaller and easier to read, with each behaviour covered once and every documented behaviour still covered.

The character-literal rows now hold two nearly identical line-end cases. "cut by the line end" feeds 'a then a newline then b and expects token 375 with the text up to and including the newline, then an identifier 328 for b, with the "Invalid character constant." message pointing at column 1. "quote then line end" does the same with no character between the quote and the newline. Both go through the same path, where a character constant stops at the line end and reports the same error, so the second row probably teaches nothing new. I am dropping it and keeping the one with a character, because it shows the text collected before the cut.

The savedColumn check is a separate test, SavedColumnHoldsTheStringColumnAfterAnEscape. It writes two spaces, a quote, a \t escape and a closing quote, lexes one token, and expects 327, column 2 and savedColumn 2. That is a statement about lexer fields right after a token, which is what StartsInTheDocumentedState already looks at through textCapacity and the first token. I am moving it into that test as a second source, reusing the path and lexer variables and adding a one-line comment that says the string's column waits in savedColumn while its escape is read. The open-failure checks stay as they are: a missing file under TempDir and the TempDir directory itself both return nullptr, and closing nullptr is harmless. They move to the end of the merged test so the test reads as one story: open a file, look at its state, close it, then the failure cases.

LexersOnDifferentFilesAreIndependent opens two files, alternates VQNextTokenFromJavaLexer calls between them, and compares each lexer's text with the expected word. Any global state would probably already break the parameterised rows and the fast-path comparison, which run many sources one after another. Alternating reads add a little beyond that, but I judge it too little to justify its own test. I am removing it. This is the one removal where I give up some coverage on purpose.

Nothing outside the tests changes. I still need to check that writeSource may be called twice in one test. It probably makes a fresh temp file each time, since the old separate tests already called it freely. The reassigned lexer needs its own ASSERT_NE before it is used, and it must be closed before the nullptr checks, so no leak shows up if an expectation fails.

The stream tests get the same pruning. Rows like a single FF, a lone backslash, "no u" and the put-back tests overlap with rows kept nearby, such as a single FE and "backslash u at the end". That has to stay consistent with this file, so both suites end up pruned in the same way. After the change the suite should still pin down the line-end cut of a character constant, the savedColumn value after a string escape, and the open and close failure cases.